Two places need a recorded head cut into its lines, and each does it with its own helper. One is the Requests window's wording, the other is the HAR export. Both helpers split the head and drop the trailing blank entries. The cut should live in one place, so the window and the export always agree on a head's lines and cannot drift apart.

In the Requests window's wording file, headLines sits in the anonymous namespace. It splits a head with splitEntries and strips empty entries off the end, matching how the rewriter cuts a head. The HAR export has linesOf, which does exactly the same thing under another name. Neither can see the other, so a future fix to one could leave the other cutting heads differently. The request and response lines in the HAR would then stop matching what the window marks. Rather than keep two copies or add a new utility file, I'll move headLines out of the anonymous namespace and declare it in the window's header. That header gains a QByteArrayList include and a comment that covers both start lines, request and response. Then I'll delete linesOf and call headLines in entryOf for all four heads.

The behaviour must stay byte-for-byte the same. Every trailing empty entry is dropped, not just one. Blank entries in the middle stay. An empty head gives an empty list. A test should check these three cases and confirm that HAR headers come out unchanged.